The Cache page box captions and the per-processor "CPU #n" name are assembled in several places: inside the cache-level text builder and in UI code. So the form and the page text can drift apart, and the captions cannot be tested per level. Each needs one tested source of truth.

At present the header only offers CacheLevelText, which builds the six boxes for a level. Inside it, TlbBoxes glues the captions together from a level string and a "trace" word, e.g. the level plus " Data TLB (4Kb pages)". The form's own captions and the "CPU #" naming probably live separately in UI code. That makes it hard to assert what a level's captions are without building a full record. I'll declare CacheBoxCaptions(level, traceCache), returning all six captions, with "" for boxes a level does not show. I'll also declare ProcessorName(number), where the first processor is "CPU #1". CacheLevelText and TlbBoxes will take their captions from it, and the UI can share it.

The edge cases are level 2, whose second box is empty, and level 3, which shows one box. At levels 1 and 2 a trace cache renames the instruction side "Trace". A test should pin every caption for each level with and without trace, and ProcessorName's numbering, which starts at one.